Several test files wrap their file-local helpers in anonymous namespaces, while other helpers in the suite use plain `static`. Some helpers, such as the function that formats a playback outcome and the one that adds movies to the rig, are called from exactly one test, so a reader has to jump away from the test to learn what it checks. I want one file-local style across the tests, and helpers used only once should sit in the test that uses them. No test should change what it checks or how its data rows read.

In the transport test, the `run` script interpreter and the `outcome` formatter both live inside an anonymous namespace. `outcome` builds the string "state[*] current/numbers movie@frame hwN LN | window calls | playlist calls" from the rig, and it is used once, in the `QCOMPARE` of the data-driven test. The tick test follows the same pattern with `addMovies` and the `Engine` struct. The save-fault, clipboard, SWF header and movie-writing tests also use anonymous namespaces, for structs and for functions such as `saveOnFullDisk`, `movie`, `make`, `splitTags` and `code`.

There is no functional problem here. The issue is that the style is inconsistent and the single-use helpers are indirect. I will drop the anonymous namespaces everywhere. Free functions that are still called from several places, or that hold real logic like the `run` interpreter, become `static`. The two single-use helpers go inline into their tests. `outcome` becomes a local `const QString outcome`, and its explanatory comment moves with it, so the expected-string format is described right where it is compared. `addMovies` becomes a short loop over `given.section(u"; "_qs, 0, 0).split(u',')` that calls `rig.addMovie` with `MakeTimeline`.

I could have moved these helpers into the shared rig header instead. But nothing else uses them, and they encode one test's string format, so a shared header would only spread that format around. Keeping the anonymous namespace only where structs are involved would leave the mix I am trying to remove.

There are a few things to watch. Structs such as `Engine`, `Saves` and `FakeClipboard` lose internal linkage once their namespace goes. If several test sources are ever linked into one binary, two same-named types would clash, so I need to check how the test executables are built, probably one per file. Inlining `outcome` brings `Transport& t` into the test body, so I have to make sure no other local named `t`, `numbers`, `movie` or `states` is already there. The comparison with `section(u" | "_qs, 0, int(expected.count(u" | "_qs)))` must be kept exactly, because data rows that name only the state rely on the calls being cut off. In the tick test, `rig.rows.RowCount() + 1` has to be read on each pass of the loop, as it was inside `addMovies`, so movies are named m1, m2 and so on in order.

No new test is needed. The existing data rows for the transport, tick, save-fault, clipboard and SWF tests should pass unchanged, and that is the check that the formatting and the movie setup behave exactly as before. A build with warnings enabled should also confirm that every `static` helper is still used.